The column-to-variable map that BuildKeep writes into the keep array is incomplete. Only the first slot of each row position's block gets its variable, and the other slots stay unset. Anything that later reads those slots, such as the level-three factor report when pivots are treated as zero, sees wrong or empty entries. Every slot in each block should map to its variable.

Right now, for each variable v, BuildKeep stores node_of[v] and then writes v into exactly one column slot, at colbase + start[pos[v]] - 1. The block that begins at start[r] is probably diag[r] slots wide, so every slot after the first keeps whatever was there before. Code that walks the whole block, probably on the zero-pivot path, then picks up the wrong variables. I will write v into every slot from start[r] up to start[r] + max(diag[r], 1). Clamping to at least one slot keeps today's single write when diag[r] is zero or smaller, so no variable loses its entry. Before relying on this, I still need to confirm that start and diag never make blocks overlap past colbase's reserved region.

For the test, I'll extend the existing entry-report test with cntl[1] = 100.0. That should make every pivot count as zero, which pushes the factorisation down the path that reads the later slots. The test should pin down the shortened level-three report and the behaviour that it does not exit on error.